When I start Quillmere on a book that another Quillmere window already has open, a second program opens the same book. Both then write notes to it, and one can overwrite or conflict with the other's notes. The second start should not open another window. It should bring the running window to the front, tell me so on the terminal, and end with status 0. If the running program does not answer, I want a clear message naming the book and its process, telling me to close it first. Separately, a limit on file size currently ends the program instead of letting a note write fail the way other write faults do.

Today `startQuillmere` builds the program state, loads settings, shows the splash and loads `frmMain` on the book. It returns the window, or null when the program must end, and `main` turns null into exit status 1. Nothing checks whether another process has the same book open. Also, when a file-size limit is hit, SIGXFSZ kills the process before SQLite can report the failed write. The note-fault handling that keeps the note and says why never gets to run.

I ignore SIGXFSZ at the top of `startQuillmere` and also in `main`, so that an oversized write comes back as an ordinary I/O error. I need to know which book will be opened before the splash appears, so I move the candidate search out of `exportNotes` into a shared `bookToOpen` and use it in both places. If that file exists, I take a `BookLock` on it. There are three outcomes. If the lock is handed over, I print a line to stdout and end with status 0. If there is no answer, I show a Stop message naming the holder's process and end with status 1. Otherwise I keep the lock. A plain null return can no longer tell these cases apart, so the function returns a `Started` holding the window and an exit code, with 1 as the default. `main` and the test harness's `restart` have to be adapted to it. Once the window is shown, the lock's show request un-minimises, raises and activates the window. The lock is then parented to the window so it lasts exactly as long as the window. When the book does not exist, I take no lock and the usual load failure path applies.

Tests need `XDG_RUNTIME_DIR` pointed at a folder only the owner can use, and restored or unset afterwards. Tests should pin down that a second start hands over and exits 0, and that a file-size limit fault is reported like any other disk I/O error.